The XASMAVR listing reader treats every addressed line alike and cannot tell which segment a line's columns belong to. Today a label or data line under a ":D" or ":E" mark can be taken for code, and lines that are not the end line are skipped in the code segment. The reader should recognise the segment mark after the colon in the columns (code, data or EEPROM) and report it. It should also make sure lines carrying a data or EEPROM mark are still read while scanning code, so segments are attributed correctly.

Right now `XasmavrLayout::Read` finds the colon in the columns only to decide that a short line is columns-only. It drops the letter after the colon, which actually names the segment: C, D or E. The layout interface is also changing. `EndLineStarts` becomes `QuietLineStarts`, and `LayoutLine` now has a `proof` field that defaults to `kNone`. So this layout has to rename its override and fill the new field for source lines and columns-only lines.

I plan to find the colon once and hand its position to a small helper that maps the next byte to `kCode`, `kData` or `kEeprom`. The helper returns `kNone` when there is no colon, when the colon is the last column, or when some other letter follows it. I match uppercase only, because that is what the columns show. The quiet scanner ORs the byte after the mark with 0x20, so it catches either case there, but the layout's Read decides the real proof. Unlike avra, the XASMAVR mark is not at the line's start, so adding more start bytes to the quiet starts won't help. The start bytes stay "UA". Instead I override `MarksSegmentAfterColon` to return true, so the quiet scanner also stops at a colon followed by D or E. I also override `ProvesDataSegments`, because a code-segment label here can still turn out to be data. `kOther` lines keep no proof.

Tests should check several lines. A source line with ":D" gives kData and one with ":E" gives kEeprom. A columns-only line with ":C" gives kCode. A colon with nothing after it, or with an unknown letter, gives kNone. The scanner should stop on a mark-bearing line while it is in the code segment.